When the music folder (~/Music) is read-only, the Settings music row still describes where each take will go. Tolvane can't put the take there, so that description is wrong. The row should say plainly that Tolvane cannot write to the music folder because it is read-only. It should say how to fix it: make the folder writable, or choose the folder the music player reads. The message must fit the row without clipping. Two other messages also need exact wording. The Open at Login refusal should name ~/Applications. The keyring removal failure should read naturally on a desktop that has a keyring.

The music row help in the settings pane says where each take's AAC file goes. It says nothing about whether that place can be written to. A user whose ~/Music has lost owner write permission is told takes go there. Then each copy fails later, away from the place where they could fix it. I want the row itself to state the problem: "Tolvane cannot write to your music folder, ~/Music: it is read-only." It should then offer the two ways out, making the folder writable or choosing the folder the music player reads. There is a subtlety. When the AAC copy goes into ~/Music/Tolvane/Copies and ~/Music/Tolvane already exists, a read-only ~/Music does not matter, and the row should still say where takes go. So the check has to look at the folder that will actually receive the file, not at ~/Music blindly.

Most of the wording is settled in the content layer. This pane test is about what the user sees. A long sentence like this one is exactly the kind that gets clipped or pushes a control out of the column. So the new pane test sets the take copy to FLAC, which puts the AAC file straight into the music folder. It creates ~/Music and strips the owner write bit. Then it builds the pane on the ink background and renders a named scene, settings-scene-music-read-only, so the layout can be looked at. It asserts the exact help text and asserts that misfits reports nothing. The build and render happen inside a PermissionsEnforced scope. Probably that makes the permission bits take effect even in test environments where they otherwise would not. Without it the folder would look writable and the test would prove nothing.

Cleanup matters here. A read-only ~/Music left behind would break later tests that remove or repopulate the fake home. So the write bit is added back after the scope closes. The assertions are EXPECT rather than ASSERT, so that restore still runs when the wording is wrong.

Two existing expectations change with the wider wording pass. The Open at Login refusal should name the real folder, "Move Tolvane to ~/Applications first", rather than a bare "Applications". The fake keychain's removal failure should say "the keyring could not remove" instead of "the keychain", which matches the advice the app already appends: "Unlock the keyring, then press Disconnect again." The "Mixcloud is still connected:" prefix and that closing advice stay as they are. Only the quoted failure text changes, so the test keeps checking that the backend's reason is passed through verbatim.

Beyond this file, the model's message for Open at Login needs updating, and SettingsContent needs the writability check. Its tests should cover the read-only folder, including the case where the Tolvane folder already exists. The copy and record paths should also name a read-only music or takes folder in their own messages, with paths shortened against home. The pane test should pin down the exact sentence and that it fits.